The comm test pass changes the per-read reply time-out by reaching past the protocol and setting time-outs on the bus's serial port directly. Now that the protocol owns the bus's one port and its reply time-out, the test should go through the protocol. That keeps one place responsible for time-outs and lets the pass run against a scripted port in tests.

RunCommTestPass now takes a reference to bus.port. Before each ReadMemory it calls comm.SetTimeouts(plan.timeoutMs), and afterwards it puts the port's own value back with comm.SetTimeouts(comm.TimeoutMs()). The protocol class has become concrete over a Port. It exposes SetReplyTimeout, which overrides the port's time-out, and RestoreReplyTimeout, which reapplies port.TimeoutMs(). So the pass can say the same thing through bus.protocol and no longer needs its own port reference. Other callers, such as ServoProgram's write paths, are moving to protocol.SetReplyTimeout in the same way, so this keeps them consistent.

The behaviour should not change. The override holds for that one read only, and restoring comes straight after timing t1, before the next id or an abort return, so the next job finds the port's own time-out. The early return on abort happens before any override, so nothing is left overridden. Whether bus.port is still used elsewhere in this file needs a look before I drop it entirely. A test should check that a scripted port sees the plan's time-out during the read and its own time-out afterwards, including after a read that times out.